The device session's public methods still carry menu-click names such as searchUSBClick and MenuUSBHideHDClick. They describe which widget fired rather than what the method does, and they break the capitalised verb style of neighbours like ScanDrives. Rename them after their actions so the window code and tests read clearly, with no change in behaviour.

Right now the DeviceSession header declares searchUSBClick for a full discovery that picks the first volume found. It also declares MenuUSBHideHDClick, MenuUSBNTFSClick, MenuBLEnClick and MenuBLListClick. The first three toggle a setting through Config::Toggle and then search again. MenuBLListClick runs the blacklist dialog the window hands it, logs a failure, and searches anyway. The names come from UI event handlers, yet the class is the device layer. The main window also still uses the TFormMain style and is being renamed to MainWindow, so these method names should follow. I'm choosing SearchSticks, ToggleHideHardDisks, ToggleNtfsSupport, ToggleBlacklist and EditBlacklist. Each names the action and matches ScanDrives and USBComboChange in form. I'm leaving USBComboChange alone for now. The MenuMarks member names stay too, because they are settings keys.

The header comments change with the names. The definitions and the internal calls to the search function need updating as well. So do the window's ToggleItem dispatch and the session tests, which call searchUSBClick in many places. Other callers probably exist elsewhere in the window code, and the compiler will point them out. The existing tests should pass unchanged apart from the call name. That includes the tests for choosing the first volume, the placeholder when nothing is offered, mount prompts and warning order. They pin down that behaviour stays identical.